Re-running the worksheet output on a floor sheet first clears the sheet's earlier output and only then draws the new one. If the user cancels or drawing fails partway, the sheet is left emptied or half drawn, and the earlier result is lost. A cancel also does not stop the run: the remaining patterns are still processed. I want each output to replace the earlier output as a whole, or, if cancelled or failed, to leave it exactly as it was. When several sheets are output together, they should be replaced together, and a cancel should end the run.

Today `CWorksheetFloor::Create` begins with `DeleteObject`. That function gathers the tagged output objects, every line and text, and the figure parts' objects, then deletes them with `DeleteGathered` before anything new is drawn. The whole step runs inside the "メンセラ[出力]" undoable command. Any failure or cancel after the deletion leaves a sheet that looks finished but is not. `DoCreate` also keeps looping over patterns after an `APIERR_CANCEL`, so cancelling one pattern does not stop the others.

My plan is to stop deleting up front. Create will only draw, placing the new output beside the old. Gathering and drawing then go through a shared `ReplaceSheet` helper, which I pass the sheet, a gather callback and a draw callback. It probably removes the old output only once drawing succeeds. I turn `DeleteObject` into a static `GatherOutput(GS::Array<API_Guid>&)`, because it no longer needs `m_pParam` and must fit as a plain gather callback. The total sheet gets the same treatment, using `GatherLinesAndTexts` as its gather. The constructor takes an optional `WorksheetReplacement*` that defaults to null. When a coordinator (`COutputWorksheets::Run`) passes one, all sheets of a run are replaced at once. Without one, each sheet is replaced on its own, and existing callers still compile. In `DoCreate` I keep returning the first error but break the loop on `APIERR_CANCEL`.

One edge case needs care: the old output has to be gathered before the new output exists, or the new lines and texts would be swept up too. I still need to confirm how `ReplaceSheet` orders this. Tests should pin down four things. A cancel mid-pattern leaves the earlier output intact and runs no later patterns. A drawing error leaves the old output in place and is returned as the first error. A successful run leaves only the new output. With a shared replacement, no sheet changes unless the whole run finishes.